The code that reads a whole number out of a JSON value exists twice: once among the reply-handling helpers and again as a private copy in the Wi-Fi sync model's decoder. The copies can drift apart, and other models that need the same check, such as a gender read from account data, should not have to pull in the reply-handling header or write a third copy. I want one shared definition used everywhere, with decoding behaviour unchanged.

Today WifiSyncModel's anonymous namespace has its own integerOf. It rejects anything that is not a JSON double, rejects fractions, and rejects numbers below -2^63 or at or above 2^63, because 2^63 itself does not fit. orvane::json::integer does the same checks, declared next to the reply types and defined in their source file. The only difference is the last step: the local copy converts with qint64(number), the shared one with value.toInteger(). For values that pass the checks these should agree. The cause of the duplication is probably that the model did not want a dependency on the reply types just for this helper. So rather than include that header, I am moving integer into its own small JSON header (QXJson.h). The reply header includes it, so its callers such as responseCode keep compiling. The model drops its copy and the cmath include and calls orvane::json::integer for type, the optional status, and each slave's status.

Behaviour should not change. A missing or null top-level status is still treated as absent. A non-integer type or status still fails decoding, and a slave without an integer status is still rejected. The source file for the moved definition and any build list need updating, and the new decodeGender can use the same helper. Tests should check that a whole number decodes, that 1.5, a string, and 9223372036854775808 are rejected, that -9223372036854775808 is accepted, and that a null status leaves the model's status unset.